The class checks report a key as empty when no value can be found in it or anywhere below it. A key whose only values sit in a subkey we are not allowed to open therefore gets reported as empty, which is wrong: it has content we just cannot see. These checks also walk the whole subtree of nearly every class, CLSID, AppID, TypeLib and Interface key, which is slow on a large classes root. Keys should be reported empty only when they really are, and the scan should avoid deep walks where a key's own numbers already answer the question.

Today each check decides emptiness by calling scan.CountValuesDeep. In CheckClassIds, the AppID check, CheckTypeLibs and CheckInterfaces it asks for up to 1 value. CheckFileTypes asks for up to kEnoughValues, which is 2, and then treats a count of one as empty when KeyHasContent says the key has no content. Separately, SubkeyCount queries RegQueryInfoKeyW just for the subkey number, and it treats a failed query as one subkey. The deep count probably passes over subkeys it cannot open. So a key whose only value lives under an access-denied child counts zero and is reported as EmptyKey. The deep walk also runs for every key, including the many that plainly hold a value of their own.

I will read RegQueryInfoKeyW once per key and keep both the subkey and value counts. If the query fails, both counts default to reg::kEveryIndex, so a key that cannot be read looks full rather than empty. Most decisions then need no deeper look. A key with a value of its own is not hollow, and a key with no values and no subkeys is hollow. Only when a key has no values but does have subkeys do I fall back to CountValuesDeep(key, 1). If that finds nothing, I walk the subtree once more to see whether any child refuses with ERROR_ACCESS_DENIED. If one does, the key is not taken for empty. That second walk is recursive and stops at the first refusal. It runs only for keys the deep count already found empty, which should be few. Other open failures are not treated as refusals, because they say nothing about hidden content.

I could teach CountValuesDeep itself to report refusals instead of adding a separate walk. But it is shared scan code whose callers I would have to review, and a distinct "refused" answer does not fit a count. Keeping the refusal question local to these checks limits the blast radius.

For the classes root the rule stays the same in spirit: a key is empty when nothing below it holds a value, or when it holds a single empty default value and nothing else. With real counts, one value plus any subkey counts as content, and so do two values. Only the single-value, no-subkey case still needs KeyHasContent. The counts also feed the rest. CheckExtension and CheckClassKey take the counts instead of calling SubkeyCount, and CheckExtension tests the cheap subkey count before its three HasValue probes. CheckClassId skips reading AppID when the key has no values. The subkey enumerations in CheckClassId, the type library versions and the interface parts receive counts.subkeys, so the listing stops at the last subkey instead of asking past it. SubkeyCount and kEnoughValues then have no users and go away.

One edge case needs care. Because a failed count becomes kEveryIndex, a key that could not be queried now reaches the AppID read and the full listing, which is the cautious outcome. The limit passed to the enumerations is only an upper bound, so a count that is too high does no harm. I should check that the enumeration helpers treat their count argument as such a bound.

The tests should pin down the refusal case in two places. One is a class under the file types whose only value sits in a locked subkey. The other is a CLSID whose only value does. Neither may be reported empty, while the existing hollow keys with nothing but empty subkeys still are. The type library fixture moves its dotted help folder so the file search for the missing "App 2.5" entry does not find it by prefix.